On 64-bit Windows, the repair tool copies every missing OCX into the one system folder and registers it with regsvr32.exe, whatever the component's bitness. As a result, 32-bit components end up in the wrong folder and fail to register. Each component should go to the system folder matching its kind and be registered by that folder's regsvr32. Three smaller problems come with this. The window should keep responding while registrations run. It should not be closable mid-run. Long names in the failure message should wrap.

Today repair() builds its target from systemFolder_ alone. It copies from the program's OCX subfolder if the file is missing, then runs "regsvr32.exe /s" on the target with kRegistrationTimeoutMs as the limit. On 64-bit Windows that puts 32-bit OCXs into the 64-bit system folder, and the registration is not done with the regsvr32 of the folder matching the file's kind. I will read the component's PE machine from the copy source, falling back to the listed file, and let a pure placement helper pick both the folder and the tool. The helper is given the system folder, the WOW64 folder and the Windows folder, plus whether this process is 64-bit. That means the form needs wow64Folder_ (empty on 32-bit Windows) and windowsFolder_, and the environment interface needs matching queries.

The registration wait gets a callback that runs DoEvents so the window keeps answering. Because of that, Command1 and Command2 are disabled during the run, and Form_QueryUnload cancels user closes while busy_. Code-driven unloads must still pass. The comment on the timeout should also say that the regsvr32.exe is ended when it runs out. I make the timeout an instance member, which presumably lets tests shorten it. Failed names get wrapped to kNameWidth. Tests should pin down the exact command lines and target folders for 32- and 64-bit files. They should cover the fallback to the listed file and the single-folder case on 32-bit Windows.